A query always treats every ":Name" outside literals and comments as a named parameter and turns it into '?'. That makes it impossible to send procedural text such as an EXECUTE BLOCK, where ":MINIMO" or "INTO :ID" refer to the block's own variables, not to client parameters. Queries need a switch, like the ParamCheck property of the older components, that turns this off. The text then goes to the server as written, and its '?' markers are bound by position under the names "1", "2" and so on.

Today parseParameters walks the text and copies literals and comments as they are, using detail::skipLiteralOrComment. It rewrites every ":Name" it finds into '?' and records the name, both in order and in a set. QueryImpl calls it whenever it reparses the SQL and clears the stored values, because those belong to the old text. An EXECUTE BLOCK body is therefore mangled: its variable references become placeholders that the server cannot bind. The rentabilidade code probably wants to collapse several set-based loads into one block, and it needs this.

I'll add a paramCheck flag to QueryImpl that defaults to true, so existing behaviour doesn't change, and pass it into parseParameters. When it is false, everything outside literals and comments is copied unchanged. Each bare '?' becomes a parameter named by its 1-based position and goes into both positions and names, so the existing setters and binding path work without a separate positional API. Literals are skipped before this branch, so a '?' inside '...' stays text. Query::setParamCheck returns early when the value is unchanged. Otherwise it clears parsedValid, so the next use reparses and the values set earlier are dropped.

The test should run a block with two '?' inputs and ":MINIMO"/":SUFIXO" in the body. It should check that setting "MINIMO" or "3" throws and that opening with "2" unset throws. A literal '?' and a ":x" value should come back as text in the result. Turning the flag back on should make ":Id" a parameter again, and "1" should no longer be one.